The ZIP archiver is set up through three loose callbacks: progress, a cancel check and a keep-alive. Each caller wires them differently: tree removal pumps events inside the cancel check, review removal passes its sink's callbacks through, and an unset callback silently does nothing. Removal work now reports through a shared job sink and stop token. The archiver should report its progress, honour stops and keep the job alive the same way, so it can run wherever the rest of the removal runs.

Today the archiver has three public members. `onProgress` takes the member's 0–100, `cancelRequested` is polled while a member is written, and `keepAlive` runs while the archive is saved. `progressCallback` returns early if there is no `onProgress`. `cancelCallback` treats a missing `cancelRequested` as "not cancelled". The tree removal side passes `onMemberProgress` for progress and fills the other two with lambdas that call `pump`, and `aborted()` for the cancel check. Since TreeRemoval and the review functions are moving to a `JobSink` plus `StopToken`, the clean fix is to have the archiver take both in its constructor rather than keep the callbacks and make every caller adapt. That also removes the case of a caller forgetting to set one. Progress becomes `sink_.progress(percent, 100)`. The cancel check becomes a private `cancelRequested()` that ticks the sink and then asks `stop_.requested()`. The keep-alive handed to the archive file source becomes a lambda that ticks the sink.

The sink and token are held by reference. TreeRemoval builds `zipper_` from the sink and stop token its constructor takes, and review removal will build one locally, so the archiver must not outlive either. I'll note this in the class comment, along with what each hook means. A test should check three things. Percent is clamped to 0–100 of a total of 100. A stop requested mid-member yields Cancelled while earlier members stay intact. The sink is ticked during the save phase, where nothing can be abandoned.